When a power cut stops an upload's move of a queued pair partway, the next session's recovery now finishes the move. Meanwhile the uploading pass may still be running its own move. If it finds the file already gone from RCV but present at the target, it treats that as a failure and tries to clear the way. It should recognise the move as done.

Today Spool::movePair renames each file of the pair from RCV to the target folder. On any failure it assumes something is in the way: it removes `to` and renames once more. Recovery now runs on the POP3 worker thread and can move a file left alone in RCV over to where the rest of its pair is. So the upload pass can race with it. Its rename then fails with ENOENT because the source is already gone. The retry would remove the file recovery just put at `to`, and the second rename would fail too. That loses a queue file and reports a failed move.

The fix is to check for ENOENT first and stat `to` without following links. If it exists, the move counts as finished and `moved` is reset to success. Any other error, or ENOENT with nothing at `to`, still goes through the clear-and-retry path. Recovery already treats ENOENT the same way from its side. A test should make the source vanish and the target appear before the rename, then check that movePair succeeds and the target file survives.